Games built with GBDK often wait for a key with waitpad, a tight loop that calls the game's key-reading routine, ANDs with B, and jumps back while nothing is pressed. Today the scan hooks vertical-blank polls and waits on an interrupt-changed byte, but not this loop. While such a game sits on a title or menu screen waiting for a key, the per-frame idle work never runs. Key waits should get the same idle work as the other hooked waits, and the keys should still be read through the game's own routine.

The bank-0 fragment block currently puts StoreHooks at offset 102, and the block with store hooks ends at 307. The waits' CALLs of IdleWork sit at operands 84, 105 and 116 inside StoreHooksCode. The LD A,(nnnn) operand is at 120 and IdleWork's own call is at 138. The scan side will find the first CALL nnnn / AND B / JR Z in bank 0 and record its target as PadRoutine. It then redirects every wait through that same routine to a new PadHook. So this file needs to know where PadHook sits and which bytes the scan patches.

I am appending PadHook to the end of StoreHooks, not inserting it in the middle, so every existing offset stays valid. PadHook starts at 307 in the block, and the block grows by 12 bytes to 319. PadHook calls IdleWork, so a fourth IdleWork call operand is added at 210. It then JPs to the game's read, so a new patch point at 215-216 takes PadRoutine. 102 plus the new StoreHooks length must still equal kBank0CodeWithStoreHooks, and the side file grows from 312 to 324 bytes. When no key wait is found, PadRoutine is 0 and that operand is written as 0. This is probably harmless, because nothing is redirected to PadHook then, but it is worth a look.

The tests should pin down several things. PadHook's symbol must equal kPadHookInBlock. PadHookCall must line up with the fourth entry of kIdleCallOperands. PadRead must land at kPadReadOperand with 0xC3 just before it. The bank-0 side file size must match. In the scan test, a wait through the found routine must count as one padWait, while a wait through a different read is left alone.